The Win32 main window's view class exposes accessors that exist only for tests or are unused: a tick counter on Timer1 and an accelerator-table getter. This widens the view's interface and makes the window keep test-only state. Trim them so the view carries only what the window needs. Tests should measure the timer from outside.

TWin32RegFormView keeps a `ticks_` member that counts Timer1 messages, and it exposes it through `TimerTicks()` "for measurements". The only user appears to be the test that checks Timer1 fires every 25 ms. Keeping a counter in production code just so a test can read it is backwards. The test can count WM_TIMER itself by subclassing the main window with SetWindowSubclass, since Timer1 is that window's only timer. It should first assert that `TimerEnabled()` holds. The `Accelerators()` getter also goes. Whether anything still calls it, or reads `accelerators_`, needs a look across the project before I drop it.

With `ticks_` gone, the increment in the WM_TIMER handling of OnMessage has to go too, or it won't compile. The timing test should still show the tick rate over its pump interval, now measured through the subclass. This fits with moving the look values (colours, fonts, sizes) into a shared look module at the same time.